The data grid can open memo fields in a popup editor, but long plain text columns (for example a VARCHAR declared with a large length) still show as one cramped cell that can only be edited in place. We want the grid to treat a text column as a memo once its declared length reaches a configurable threshold. It should draw the memo glyph and open the plain-text memo viewer for it. The dataset therefore needs to report each column's declared text length, in characters, as the server defines it.

Right now the dataset carries only field names, typed column values and row counts into `load`. Nothing records how wide the server declared a text column, so the grid can decide "memo or not" only from the field type plus the `mtMemo` option. The session's `selectEach` reports names alone to its `onFields` callback. The session side is changing to also pass a per-column size list: declared character length for text columns, 0 otherwise. I need to receive it in both places data enters the dataset. `open()` gets it from the callback, and `setRows()` gets it from the row set's `sizes`. Both hand it to `load`, which stores it in `m_sizes`.

For the public query I am adding a `fieldSize(field)`. It returns 0 for calculated fields. `load` appends calculated field names after the database fields, so an index at or beyond `m_dbFieldCount` must not read `m_sizes`. Using `QVector::value(i)` keeps a short or empty size list (for instance a RowSet built by hand without sizes) from indexing out of range; it simply yields 0. An unknown field gives index -1, which is also guarded.

Storing sizes as a parallel vector, instead of inside `Column`, is probably simpler because `Column` holds values and is built before the sizes matter. Tests should check several things. A VARCHAR column reports its character length, not bytes. Numeric columns report 0. A calculated field reports 0. A dataset filled through `setRows` with empty `sizes` reports 0 without crashing. Reopening with a different query replaces the old sizes.